The header does not match the project's clang-format style, and neither do several sources and tests that change with it. The long declarations in APMSessionReporter's header need to be reflowed to the formatter's output. The goal is that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header wraps two declarations by hand. The std::function type of setInternalUserProperty has its parameter list split across two lines. The static initWithPersistedConfig declaration aligns its second parameter under the opening parenthesis. The formatter wants something else. The setInternalUserProperty signature fits on one line within the column limit, and the factory declaration should break right after the open parenthesis with a four-space continuation indent. This is purely a layout difference, probably from code written before the style was enforced or with another formatter version.

I run the formatter rather than hand-editing, so the output matches what the check expects. That also takes care of the related files: the APMSessionReporter source, the RBLResolution requires-clauses, the RIRMessagingPendingTopicsList registration lambdas, and the identity and conditional-property tests. There are no semantic edits: the parameter types, the Environment defaults and the comments all stay the same. No new test is needed. The existing suite should still compile and pass, and a format check on these files should report no differences.